When a conference station stops after a label or document has been sent to the printer but before that print was journalled, a restart prints it again. A second label on a box is worse than a missed print. On restart, such prints should not be re-sent, and the operator should be told to check and reprint if needed.

Today `conferenciaInterrompida` replays the journal and keeps an interrupted order's `impressoesPendentes`. The list is filled from the stamp entry and trimmed by each `Impressao` entry. Nothing is recorded between starting a send and journalling its outcome. So a crash in that window makes the print look merely pending, and `concluirImpressao` sends it again. I'll have `ImprimirDocumentos` journal an `Envio` entry just before sending each print. During replay, an `Envio` for the open order adds the step to a new `impressoesIncertas` list, without duplicating it. An `Impressao` entry removes it from both lists, so a send that finished stays certain. I considered reprinting anyway, or guessing from the database date columns. The date is written before the send, so it can't tell whether the print went out.

On resumption, each uncertain step is journalled as done, with a warning message, and is dropped from the steps to run. If nothing is left, only the warning shows. Otherwise the warning goes out unless a real failure outranks it. The parameterized test should cover a stop at a new "enviada" point: the banner says "pode não ter saído", and the other stop points still show no error.